Dice notation parsing and rolling live only in the command-line layer, so other parts of the program, such as the window's dice tool, cannot use the same rules. Move dice handling into the shared tools code so that the command line and other callers parse, roll and print dice identically.

Today the command line parses an expression like "2k6+1" with cli::parseDice into a cli::DiceExpression. It rolls with cli::throwDice and formats the result with diceLine. The error hint already comes from tools::diceNotationHint, so part of the notation already lives in tools, while the parser and roller stay in cli. Because of that split, any non-CLI caller would need to link the cli code or duplicate it. I am moving parseDice, DiceExpression, throwDice and diceText into tools, behind a header named tools/dice_notation.h. The shared code works on std::string so that tools does not depend on Qt strings, and callers convert with toStdString and fromStdString.

The CLI request builder now calls tools::parseDice. The runner builds each output line from tools::diceText and appends a newline itself, because the text function probably returns no terminator. In the command-line test, the include changes and the comparison switches to tools::parseDice and tools::DiceExpression. The test still falls back to "6" when the expression is empty. It should confirm that the parsed dice, sides and modifier are unchanged, and that the output, exit code and empty stderr stay the same.